When the app works out where a user's security advice counter file lives, it creates any missing folders on the way: the data folder, then Venmaro, then Tavlo. Those folders should belong to the user alone (mode 0700), whatever the umask allows. Folders that already exist must keep the mode they have, because the user may have set them up that way on purpose. The counter files reveal which certificate holders have seen the advice, so other local users should not be able to list them.

FileConfiguration::securityAdviceFilePath builds the path from the data folder plus Venmaro/Tavlo and makes sure that folder exists. It probably does this with a plain mkpath, which creates every missing level with the umask's default. Under a umask of 022 that gives 0755, so other users can list the folder. The existing test, ExistingFolderIsUsedAsItIs, only checks that an existing folder is used and left otherwise untouched. Nothing checks the mode of folders the call creates.

A chmod to 0700 after mkpath would be the quick fix, but it would also change folders the user already had. That goes against the direction the certificate store is taking, where an existing store folder now keeps its mode, even a group-shared 02775 one reached through a link. So I want the creation to walk the path one level at a time, create only the missing components, and give each one 0700 as it is made, so it is never briefly open. Existing components are left as they are. Setting the mode explicitly after each mkdir, rather than trusting the mkdir mode argument, keeps the result independent of the umask.

The test has to cover two shapes. In the first, nothing exists, not even the data folder's parent ("deeper"), so four levels are created, and every one must come out 0700. In the second, the data folder and Venmaro already exist at 0755, only Tavlo is missing. Tavlo must be 0700 and the other two must still read 0755. I set the umask to 022 for the duration, so a 0700 result cannot come from the environment, and restore it afterwards. I use stat and mask with 07777 so that special bits would show up too.